The mail-merge window and the print previews each hold a plain reference to shared helper windows: the print-progress window, the criteria dialog, the print-choice dialog and the key-help dialog. That ties them to windows that must already exist when they are built. They should instead accept the same handle type to those windows, so the shared windows are reached the same way everywhere.

Right now TFichePublipostage takes a TFichePrintProgress& and a TFicheCriteresRequete& and keeps them as reference members. TApercuImpression, its subclasses and TFicheTableauCompet do the same for their shared windows. A reference member has to be bound to an existing window when the constructor runs, and it cannot be reseated. The project already has TFenetre in widgets/Fenetre.h, so I pass TFenetre<T> by value and store it by value. I keep the constructor signatures otherwise unchanged, parent included. I am assuming from its use that TFenetre supports -> and *. Whether it creates the window on first access is something I still need to confirm in Fenetre.h.

Member calls change from dot to arrow, for example FCriteres->ShowModal(). Where a real reference is still required, I dereference. TAffichageProgression and ImprimerCopies each get *FProgression. The estAnnule lambda captures this, so it reads FProgression-> through the member, which is fine. Every place that builds these forms has to pass TFenetre handles now, and the change should still compile across all of them. A test should check that the mail merge still reports progress, and that the criteria text updates after the dialog closes with OK.